When a textured mean is integrated along a fibre, only the Kroener model with the general inverse uses the fast double 6x6 fibre-frame kernel. Reuss, modified Voigt, Hill, the rotated aggregate and inverse Kroener always fall back to the long-double per-orientation tensors, although none of them has poles along the fibre. I want every model whose terms the kernel can reproduce to take the double path, to the same accuracy as before: weighted sums within 1e-13 of the largest component of the long-double result. Models the kernel cannot reproduce must keep the long-double tensors, so their results do not change.

Today the kernel `FibreFrameKroenerTerm` turns the Kroener term along a fibre into a double 6x6 matrix. `SampleFrameSum` turns weighted sums of these back into the sample frame. `FibreIntegralOfModel` asks `Serves(setup)` first and uses the double path only when the answer is yes. `Serves` says yes only for `model::Kroener` with `core::inversion::General`. Every other model, including `InverseKroener` and `Reuss` with the general inverse, goes through the long-double `FibreTerm` tensors. So the speed gain is limited to one model, even though several others have a finite, pole-free integrand along the fibre.

The restriction is not about accuracy. Reuss, modified Voigt, Hill and the rotated aggregate have integrands that are rotated constant tensors. In double they round only in the rotation, which is easier than the Kroener inversion. Inverse Kroener inverts a tensor just as Kroener does, so the existing condition guard applies to it. The kernel just never learned these terms. The cleanest fix is to widen the kernel itself so it builds the term for each model it serves. A second kernel per model, or a branch in `FibreFrameTerms`, would mean duplicate rotation and sample-frame code. Since the class is no longer about Kroener, I am renaming it `FibreFrameGrainTerm`. The `FibreFrameTerms` wrapper, its comment and the call in `FibreIntegralOfModel` follow the new name. Any other users of the old name still need a look.

The edge cases live in `Serves`. Kroener with isotropic, transverse or orthotropic inversion must still be refused, because those use their own inversion routes that the kernel does not reproduce. Inverse Kroener is served only with the general inverse, for the same reason. `KroenerVariantA` and `KroenerVariantB` stay refused. `Voigt` stays refused too; it probably has its own path. The rotated-tensor models are served whatever the inversion symmetry. Their terms probably do not depend on it, since there is no inversion inside the term. I will check in `PrepareGrainCompliance` that this holds for Reuss with isotropic inversion before saying yes.

The refusal of ill-conditioned grains must stay as it is. For the models that invert, the kernel refuses condition numbers worse than 1e3, where double could drift to 1e-13. `At` then returns false, and `WeightedFibreIntegral` reports `TermsFailed`, so the caller falls back to long double. For the pure rotated-tensor models there is nothing to condition. `At` should simply succeed.

The tests need to pin down three things. First, the weighted-sum test should loop over ModifiedVoigt, Reuss, Kroener, InverseKroener, Hill and RotatedAggregate for every fibre case. It keeps the uneven ODF-like weights over 24 turns and the 1e-13 tolerance against the weighted long-double `FibreTerm` sum. The scoped trace should carry the model code so a failure names the model. Second, the ill-conditioned random-plates aggregate keeps testing Kroener and must still see at least one refusal. Third, the `Serves` table gains rows for each newly served combination and for the ones that must stay refused: inverse Kroener isotropic, both Kroener variants and Voigt.

The file header and the test comments also need to say "self-consistent fibre terms" rather than Kroener. I will make sure the accuracy note explains both cases: the rotated tensors round only in their turns, and the inverted ones rely on the conditioning guard.